Several windows and the pattern filters each build their own series titles and "jjjj/ww" draw labels, and they read the year, week and date arrays in their own ad-hoc ways. The forms already drift: one indexes the arrays with no bounds check. I want one shared way to get the series name, the year/week text and the date text of a draw, so every window shows the same text.

This header declares free helpers that take a DrawHistory: Jahr, Woche, DatumVon and JahrWoche, plus Serienname. The muster code has its own SerienName and DatumVon. Tippvergleich, frmSSA and frmTA build the same strings inline, frmSSA indexing Spieljahr and Spielwoche without a bounds check. The readers belong to the history itself. GeladeneSerien also moves from Lotto1State down to DrawHistory, so a local history read for a count knows which series it holds. So I make Jahr, Woche, JahrWoche and DatumVon const members of DrawHistory. They return 0 or "" outside the arrays. Serienname sits next to a JahrWocheText(jahr, woche) helper in the core LOTTO1 header.

The free-function declarations here must go. The muster duplicates are deleted and their callers switched to h.DatumVon(k). The Qt forms call Serienname and JahrWoche. The trailing blank in "MITTWOCHSLOTTO " has to survive. Tests should pin the three series names for Spielart 0/1, 2 and 3. They should also check that JahrWoche pads to four and two digits and gives "" or 0 for k outside the arrays.